When a file-reading helper is pointed at a folder, it should fail cleanly. ReadFileToBytes, ReadFileToBuffer and PakFOpen should each report failure for a folder path, and the caller's byte vector should stay untouched, so a wrong path cannot turn into odd data or a crash.

On some platforms, opening a directory with "rb" probably succeeds. The failure then only shows up later, at a size query or a read, and what the helpers do at that point still needs a look. If ReadFileToBytes resizes or clears the output before it knows the read worked, the caller loses the bytes it passed in even though the call returns false. I want the check for "not a regular file" to happen before anything is touched. I also want it in the shared open path, so PakFOpen, ReadFileToBytes and ReadFileToBuffer all agree, rather than patching each reader on its own.

The test uses FileTestFolder and MakeDirectoryTree to make a real subfolder. It fills the vector with three bytes beforehand. It then checks three things: both read calls return false, the vector still holds three bytes, and PakFOpen returns nullptr for the same path.